Several test files each carry their own way of running a piece of a test in a forked child. One has a local InChild helper with a skip convention. Another forks by hand and decodes exit codes. A third forks with its own exit-code helper. I want one shared way to run a test body in a child and report failures or skips as text, so the tests read the same and give useful messages.

Today this file defines InChild. It forks, has the child run a body that returns a string, writes that string down a pipe and exits 0. The parent reads the pipe, waits, and treats anything other than a clean exit 0 as "child did not finish" plus whatever the child reported. Alongside it are kSkipPrefix ("skip: ") and an EXPECT_CHILD_OK macro that turns a "skip: " report into GTEST_SKIP and otherwise expects an empty string. The pattern is good, but it lives only here. The CSS rules test forks by hand, maps failures to exit codes 1 and 2, and attaches messages to EXPECT_NE. That loses details such as how many KiB reading actually took.

I'll move InChild, kSkipPrefix and EXPECT_CHILD_OK into a shared support header next to the loopback server, under the test namespace. This file then pulls them in with using-declarations. The macro has to live in the header too, because the CSS test calls EXPECT_CHILD_OK with test::InChild. There its body returns "" on success and a descriptive string on failure. The parse-arena test's heap checks work on the whole process and need a fresh heap, so a fork does not suit them. They will go through a separate probe run by popen instead, which probably needs build wiring for KURVANE_HEAP_PROBE_PATH. Behaviour here should stay exactly the same: skips still skip, empty reports pass, and abnormal exits still fail with the partial report attached.